Today the application can only read and write its settings at its own fixed settings location. Operators want to load a "customization" from any file they choose, such as another site's set of operator names or a saved configuration, and to save the current settings to a file of their choosing. Errors in that file should still be reported. The existing "save anyway?" confirmation for invalid settings should also apply to these saves. After a load, the open windows should show the new values and names.

Right now TSettingsStore::read returns early with an empty result when m_path is empty. Otherwise it reads m_path through m_file, sets m_keepOld when the file was found but not read, and reports any error through the prompter. TSettingsStore::write likewise works only on m_path. It first asks kSaveInvalidQuestion when m_file.needsConfirmation(), then handles the keep-old case for the existing file, then writes and reports errors. Nothing in the store accepts an arbitrary path, so the main form has no way to offer import or export of a customization.

I am adding readFile and writeFile, both taking an explicit path. readFile reads and tells the user about any error as a Warning. It must not touch m_keepOld, because that flag describes the default settings file only, and an imported file should not change how the next save treats it. writeFile takes over the confirmation prompt and the actual write plus error reporting. write keeps its empty-path and keep-old logic and then delegates to writeFile(m_path, …). As a result, the confirmation is asked after the keep-old handling rather than before it. That order seems acceptable, but I want to check whether the keep-old step can prompt or rename anything before a user cancels. I considered making read delegate too, but its error text is built differently from readFile's plain message, so it stays separate.

On the form side, readCustomization calls readFile and then settingsApplied on every room, and writeCustomization passes m_link->read() as the driver link. A namesChanged hook lets pages such as the inputs page refresh labels and accessible names. Tests should pin down several things: the prompter warning on a bad custom file, m_keepOld staying unchanged after readFile, the confirmation declined leading to no write and an empty return, and write still going through the same confirmation.